Skins can now come with pictures drawn twice as fine for dense screens. A window's outline, though, is cut from its face picture, and it has to come out the same shape in window pixels whichever picture was loaded. Stray key-colour pixels inside a block must not punch holes in the region.

Today CreateRegionFromBitmap32 reads the bitmap pixel by pixel as if one picture pixel were one window pixel. It clips to the requested width and height and collects runs of non-key pixels per row. Given a face with a device pixel ratio of 2, it would build a region twice the size, or clip it wrongly. Any stray key-coloured pixel inside a 2×2 block would become a hole.

I'll first reduce a finer picture to window pixels by taking the first pixel of each block. Then the existing routine runs on the result unchanged, with width and height still in window pixels. I'm not averaging the block, since an average could blend into or away from the exact key colour. The test in this file scales the existing outline picture to 80×60 at ratio 2 and plants a key pixel at (41,31), off the sampled corner of its block. It checks that the full 40×30 request gives the same region, and that a 10-pixel-wide request gives the region cut to 10×30.